The pending and settled charge tabs each work out and show their line totals in their own way. When the total cannot be read, the pending tab keeps showing a stale figure, and the settled tab shows a figure anyway. Both tabs should behave the same: no figure plus the reason on failure, and a consistent choice of 0 or blank when there are no lines.

Today PendingLinesTab::refreshTotal runs its own sum query against the bdado connection. It puts the result through Decimal::fromVariant, and on an error it shows the message and returns without touching m_total, so the old total stays on screen. SettledLinesTab::showTotal gets a Statement from RoomCharges::settledTotal and runs it on adoacccon itself. On an error it shows the message but still sets the label through textformat::amount. The SQL and the reading of a null sum are spread across the UI.

I will move the reading into the billing side. RoomCharges::settledTotal and a pending counterpart, m_pending.total, will each return an optional LinesTotal that carries the amount and whether any lines exist, with the error passed out. A single chargeswidgets::showTotal will then clear the label and show the message when there is no total. Otherwise it shows the amount when there are lines or when zeroWhenNone is set, and a blank when neither holds. The pending tab passes the inverse of emptyWhenNone, and the settled tab passes false. I still need to find any other callers of settledTotal, because its signature changes. Tests should cover three cases: a read failure leaves the label empty and shows the message; no lines gives a blank or 0 depending on the flag; and a normal sum is shown.